The settings file keeps the staff member's server password in enciphered form. Whoever next sits at that workplace could log on with it. No server password should be written to the settings file or read back from it. The round-trip test should show that the gDbPassword key comes out empty.

Today the round-trip test sets s.gDbPassword to an enciphered "pass" and expects it to survive the write and read. The settings code reads gDbPassword from the file and writes it back, so the stored value outlives the session. The settings code's handling of the password is changing in three ways. The reader will clear gDbPassword and no longer take a value an earlier version left in the file. The writer will always write the key empty. The defaults will stop seeding the password. The test therefore has nothing to set. Assigning the password and checking that it round-trips would now fail, so that assignment goes away.

I still want the key to be written, empty, so that an old file is overwritten on exit. The test should check that the written text holds an empty gDbPassword element. The XML writer might produce either an open/close pair or a self-closing tag, so I accept both forms. The existing checks stay: the Voyager password is stored enciphered, and the session password "secret" never appears.